Several source and test files have lines that run past the project's column limit, and some trailing comments are out of alignment. Long assertions, DebugOutputF calls, one-line loops and conditional returns are hard to read side by side in review, and any formatter run over these files produces noisy, unrelated reformatting in otherwise small changes. The code should be brought into line with the project's formatting style in one pass, with no change at all to behaviour, log message text or test expectations. Later changes can then stay focused on their real content.

Right now the crash-recovery test builds its db5.3_verify command and prints its summary through one long printf format, and the damaged-file test checks trace prefixes, all on lines well past the width the rest of the code uses. The same holds elsewhere. The DamagedFileTest setup calls AddTemplate with a nested PatternTemplate cast on one line. RepairIfDamaged and RollBackPageJournal have long DebugOutputF calls. SetEnrollCard logs with long lines, and the GetTemplate signature is long. PutUserName and PutUserPhoto end in long ternary returns. HexToBytes, the thread test and the enroll-records test each have a single-line for loop. None of this is wrong, but it is what the formatter keeps wanting to rewrite.

I will let the formatter make every decision and not hand-pick break points. That way the result matches what the formatter produces on its own, and the next run is a no-op. The output breaks argument lists after the open parenthesis or at commas. It puts for-loop bodies on their own indented line, splits ternaries before the colon, and realigns the trailing comments in SettingsBlock. Hand-wrapping only the worst lines would leave the same churn for whoever touches these files next.

The risky part is string literals. The formatter splits the crash summary's printf format into adjacent literals, including a short "undone, " piece. The concatenated text has to stay character for character the same. The DebugOutputF formats in RepairIfDamaged and RollBackPageJournal must also keep their exact text. The tests match on prefixes such as "Record store: rebuilt", "Record store: undid" and "Record store: rebuilt Emp.db from 400 salvaged records, damaged file kept as Emp.db.damaged-" using rfind at position 0. Any stray space or dropped word in a split literal would quietly break those checks or the counts of rebuilt and undone recoveries. I will read each split literal back as one string. I also need to confirm that each moved << traces[...] stream operand still attaches to its EXPECT_EQ.

No new test is needed, because nothing should behave differently. The existing suite is the check. CrashRecovery.EveryAcknowledgedWriteSurvivesKills still has to pass db5.3_verify and print the same summary. UncleanEndWithADamagedRootPageIsRepairedFromItsRecords still has to see exactly two traces with the expected prefixes. The thread and enroll-record tests should pass as before. A final formatter run over the touched files should report nothing left to change.